The scene collection export test only checks that no file named after the target plus ".tmp" remains. If saves stop using that exact temporary name, the check passes however many temporary files are left behind. It should confirm that no temporary file of any name remains beside the target.

After a successful export, ExportReplacesTheTargetWholeAndReportsFailure checks that the scene order is just "Studio". It then asserts that target + ".tmp" does not exist. That assertion is tied to one fixed name. The safe-file writing underneath probably no longer places its temporary file at that exact path, and if so, the check says nothing. A stray temporary file left by the export would go unnoticed.

The profiler, data-file, config and stream-service tests share this need, so I'll use the shared vyn_test::TempFilesBeside helper from file_text.hpp rather than write my own directory scan. I'll include that header here and assert that the helper's result for target is empty. What the test should pin down is that a successful export leaves no temporary sibling at all, whatever it is named. The check that a failed copy leaves the existing target untouched stays as it is.